Extracting an archive with many small files is slow, especially under Wine. After each file is written, it is reopened by name to set its time and again to set its attributes. Extraction should be faster while every file keeps its packed time and attributes.

Right now, SetNewFileTimeAndAttributes calls SetDosTime on the path, which reopens the file by name, and then calls SetAttributes. For a small file those reopens can cost more than the write itself. I'll set the time in ExtractEntry through the handle that is still open. It has to happen after the last Write, because writing moves the last-write time on. I'll only do it when the entry was not stopped. That leaves this function handling attributes alone. When the attributes are just kAttrArchive, which is what Windows already gives a new file, it can return at once. Read-only still works, because the time is set through the open handle before SetAttributes ever runs.

The overall result must still fail if either the time or the attributes fail. Tests should check a large entry written in many pieces, so the time has to outlast every write. They should also check a hidden entry and an archive-only entry, so the early return is exercised and the other attribute path still runs.